Loading a PSD scene costs more memory and time than it should. Each layer's pixels are exported into a per-layer RGBA buffer, and the scene then copies that buffer into a texture. Every layer is converted, even ones the scene never draws. The file's bytes are also held twice: once as read, and again inside the image library. I want callers to be able to have each layer's pixels written straight into their own memory, such as a locked texture, at its own row pitch. Layers the caller does not want should be skipped without conversion. The file should be loaded into the library without a second copy.

Today `ReadFileBytes` and `ReadAssetBytes` fill a `std::vector<uint8_t>`. `ReadImages` then builds a `Magick::Blob` from those bytes, which copies them, so a file of up to `kMaxPsdFileBytes` sits in memory twice. `ConvertImage` resizes `layer.rgba` to columns × rows × 4 and calls `image.write` with "RGBA" or "BGRA". The scene probably copies each of those buffers into a texture afterwards, which is a third copy of every pixel. It also pays for layers it then ignores.

For the file bytes, I'll allocate the buffer myself with `new char[]`, read into it, and hand ownership to the blob with `updateNoCopy` and `Blob::NewAllocator`. The blob then frees the buffer with `delete[]`, and the `unique_ptr` releases it only after the hand-over succeeds. The read functions will then pass a `Magick::Blob` down rather than a vector. `DecodePsdLayers`, which receives caller-owned memory, still has to construct its own blob. I'll split the shared work into an internal `DecodeBlob`. Library initialization moves into a small `LibraryReady` check, which the file paths call after reading and before decoding.

For the pixels, the header gains an abstract target. It has a `PixelsFor(layer, rowBytes)` that returns the first row and the pitch, or null to mean "don't convert this one", and a `PixelsDone(layer)` that runs once the write ends. `image.write` only writes tightly packed rows, so it can't serve a padded texture pitch. Instead I'll read `getConstPixels` for the whole image and scale each channel with `ScaleQuantumToChar`, which gives the same bytes the export would. In the common non-HDRI 16-bit build, a 65536-entry table built once replaces that per-channel arithmetic. Each `PixelPacket` is copied before the byte stores so the compiler need not assume they alias it. I'll template the row loop on blue-first order so the order branch runs once per row and not once per pixel. The path without a target also uses this exporter into `layer.rgba`, so both paths produce identical bytes. The old code caught `Magick::Warning` from the write and logged it. Now I'll set `image.quiet(true)` so a warning while fetching pixels doesn't refuse them, and treat a null pixel pointer as an error.

Edge cases to handle. When `PixelsFor` returns null, the layer keeps its metadata, its `rgba` stays empty, and `PixelsDone` is not called. When a pitch is smaller than columns × 4, the read fails with a logged error. `PixelsDone` has to run however the export ends, including when it throws, so a small RAII guard calls it. The guard is created only once memory has been handed out. The contract says that after a failed read the caller drops what it got, because nothing is handed out in part.

The public `ReadPsdLayers`, `ReadPsdLayersFrom` and `DecodePsdLayers` each gain a trailing `target` that defaults to null, so existing callers are unaffected. The scene loader will use a target that locks a texture per wanted layer and unlocks it in `PixelsDone`. Its `ReadLayers` has to forward the target, and I still need to check how `ReadLayers` is declared.

The test should decode a small scene twice, once plainly and once into a target whose rows are padded and filled with a marker value, in both orders. It should check that the unpadded target bytes equal the plain `rgba` and that the padding is untouched. It should also pin the exact sequence of "for" and "done" calls, including one layer the target declines: that layer gets a "for" but no "done", and only three buffers are handed out. Finally, `rgba` should be empty for every layer in the target run.